The dictionary list dialog does not work well with a keyboard or a screen reader. The arrow buttons and the move buttons between the two lists have only terse names, or none at all, and no descriptions. Moving the selection with the arrow keys does not enable or disable the buttons the way a mouse click does. Tab order does not follow the layout. The Help button opens a fixed relative path and says nothing when it fails. The dialog should be usable without a mouse, and Help should open its page or tell the user why it cannot.

Today the constructor of TDicListDlg names only UpBtn and DownBtn, with "上へ" and "下へ" through setAccessibleName. The two lists, SrcList and DstList, have no accessible names. Neither do the four move buttons between them (IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn), and they show symbols that mean nothing when read aloud. None of these controls has a description. A screen reader user hears an arrow or a glyph and cannot tell which direction moves a dictionary into or out of the searched set.

I plan to give every one of these eight controls both a name and a description, using a small table of control, name and description that a single loop applies. The table keeps the wording together where it can be checked against the layout. I use ui::SetAccessibleName, not raw setAccessibleName, because the other dialogs in this round (main form, set-word, folder dialog) go through that helper as well, so behaviour stays the same across the project. The strings are UTF-8 literals, so I convert them with QString::fromUtf8. The descriptions say what actually happens. The searched list is searched from the top. "追加" moves an entry to the end of the searched list. Up and down change the search order.

Next is the keyboard. SetButtons is probably called only from the click handlers, so a selection changed with the arrow keys leaves the buttons in a stale state. I connect itemSelectionChanged on both lists to SetButtons. The obvious direct connection is a trap. The list operations probably take an item out and put it back, so itemSelectionChanged fires while the list is in a passing state. SetButtons could then disable the very button that has focus, and Qt would move the focus somewhere else. A Qt::QueuedConnection runs SetButtons once the operation has finished, against the settled state. The cost is a brief delay, and since the handlers already call SetButtons at the end, nothing is lost.

Tab order is set explicitly to follow the visual layout: the searched list, then the six buttons between the lists from top to bottom, then the other list, and then EntryBtn, ReleaseBtn, OKBtn, BitBtn1 and HelpBtn. A loop over an array with setTabOrder on each adjacent pair keeps this short. I need to check that std::size is available through the existing includes.

For help, HelpBtnClick currently calls ShellOpen on ProgramFolder() + "/../Help/...", which leaves ".." in the path and fails silently. I am moving the main form and the set-word dialog to a shared OpenHelpPage(this, page) in dictool/HelpPages.h. That function is meant to find the page, make its path absolute, try the desktop opener and then browsers, and report a missing page or a failed launch in a message. Once this file uses it, the Files.h and Process.h includes are probably no longer needed here, and the AccessibleNames include is needed.

A test should click HelpBtn on the dialog and check that "xdg-open" receives the absolute path that FindHelpPage returns for HID00000007.htm, with no ".." in it. Alongside that, it should check the main-window and set-word pages, the fallback message when nothing can start, and the "見つかりません" message for an unknown page. It would also be worth checking that a keyboard selection change enables the right buttons once the event loop has run.